The C++ sources use no consistent layout. Some lines run far past a sensible width, some short function bodies sit on one line, access specifiers sit flush left in some classes, and template headers are placed differently from file to file. This makes side-by-side review and diffs harder to read, and every later change risks mixing layout churn with real edits. I want the whole tree formatted to one agreed style with a fixed column limit, applied everywhere at once, with no change in behaviour.

Today the record diff code has several very long lines. In diffRecordFiles, the ternaries that push "- ", "+ ", "removed " and "added " lines are written on one line. So are the signature of diffCells and the drop-list condition in diffFieldValue that compares listSkeleton of both values. The "field order changed" / "text outside the fields changed" choice is aligned in a way that pushes its second branch far to the right. isDropList is a one-line function body. The same kinds of layout show up elsewhere: the merge code has long declarations and a conflict message built across an awkward break, the pattern list for the git attributes is long, the CLI has a template declaration on two lines and a long textconv lambda, and the benchmark has deeply nested measure lambdas passed to printRow.

There is no bug here. The problem is that nothing enforces a single layout, so each file drifted. I plan to run one formatter pass over every source file with one style. That style needs a column limit, short function bodies expanded, access specifiers indented by two inside classes, and short template declarations joined to their line. The setting that drives this is probably a shared formatter configuration, and I still need to check how it is picked up by the build or by editors.

I want a single whitespace-only pass and not reformatting files as they are touched. Piecemeal formatting would leave mixed styles for a long time and would mix layout churn into behaviour reviews. One sweep keeps later history clean and makes it easy to tell blame tooling to skip it. I also do not want to hand-wrap lines, because the next edit would undo it. Whatever the formatter produces is the rule.

The main risk is a change in meaning, so I will read the output wherever expressions were broken. The ternaries in diffRecordFiles now break before the :, and the field-order one also before the ?. The summary line's string concatenation, the added and removed counts joined with " added, " and " removed lines", is regrouped across lines. Its operands and order must stay the same, and the countLine branch must be untouched. The combined condition in diffFieldValue still needs both isDropList checks and the listSkeleton equality joined by &&. The if-with-initializer in the merge walk now splits after the semicolon, and its scope must not change. The benchmark lambdas keep the volatile keep/differ sinks, so the compiler cannot drop the measured work. None of the string literals, such as "  field order changed" or the CONFLICT messages, may change. That includes literals split across lines.

All existing tests for diff, merge, textconv and the git attributes helper should pass unchanged, and the diff and merge output should be byte-identical to before. A check that runs the formatter in dry-run mode over the tree and fails on any difference would hold the style in place. That way the next long line is caught before review and not in a later cleanup.